When a database backup or restore fails because the target cannot be written, the operator sees only "backup failed" with no cause. The cause might be a full disk, a read-only drive, no write permission, or a missing folder. The message should state that reason in the operator's own language, so the operator can fix it without reading the engine's English output.

Today the header declares fnFileFailureReason, which works from an errno or a std::error_code. The backup and restore code in TDM has neither. It has only the engine's text, such as gbak's "free disk space exhausted" or an I/O error ending in "No space left on device", so it falls back to the bare kBackupFailed. I am declaring fnEngineFailureReason(APath, AEngineText). It maps known system phrases in that text to an errno, checking the place itself when no phrase matches. It returns empty when neither shows a file-system cause, so callers can keep the plain message.

To get there, I split fnFileFailureReason's body into placeErrno and reasonText, so both entry points produce the same Japanese wording. Phrase matching is case-insensitive. A "Permission denied" on a drive mounted read-only should still read as the drive's fault. In TDM, only failures the engine actually reported should get a reason, and not the work-file move failures. Tests should cover each phrase, the missing-folder path, and the empty result when nothing applies.